In user mode the running engine offers the tunnel as a local proxy at some address, but the app never learns which one, so neither the UI nor the status output can tell the user where to point applications. The address should be captured whenever the tunnel's endpoint is learned and surfaced.

Today runLiveState polls the tunnel with a status request until a reply carries a clashPort. It then builds the Clash client and stops polling. refreshClashEndpointIfChanged asks again later and swaps in a fresh client only if port, secret or owner differ. The StatusReply already carries localProxy, but nothing keeps it, so the model has no value to publish in the snapshot or in statusJSON. I want to store reply->localProxy in the model's Published localProxy in both places.

In the refresh path, the assignment has to come before the early return that fires when the Clash endpoint is unchanged. Otherwise a proxy address that changes while the Clash details stay the same would never be picked up. When the tunnel status changes, tunnelStatusChanged already resets the Clash client, and it should also clear localProxy so a stale address does not linger after the tunnel goes down. A test should check three things: the address appears once the tunnel is connected, it updates on refresh even when the Clash endpoint is unchanged, and it is cleared when the status changes.